On a generic drive's device panel, the frequency field guesses its starting value from grid items or falls back to "50.00". The slider is scaled against a maximum frequency that the drive's table never names. The field should start from the drive's own set-point register. It should stay empty until that value arrives, and the panel should show no slider. A test should pin this down.

Right now AutoFrequencyText looks through the grid for 0x7001, then 0x1000, then 0x0001, and falls back to "50.00". QueuePanelShowRead reads 0x0065 for the pump family, or kPanelReadStart for 12 registers unless noPanelRead is set. TakeMaxFrequency reads kMaxFrequencyRegister. A generic drive has none of those meanings. Its table names a set-point register with its own decimals and no maximum, so the field shows a guess and the slider scales against whatever happens to sit in 0xF00C. When the traits carry a GenericDrive, I want the show read to queue only frequencyRegister. The field text should be DecimalText of that value, or empty while it is still kNoValue so the field can fill in once the value arrives. TakeMaxFrequency should return early for generic drives. For the slider, I'd rather hide it than invent a maximum. A small PanelHasSlider check can gate TrackBar1's visibility in ShowEx and the placeSlider call in showNoted.

The existing generic pump test in DeviceTypesWindowTest should also check three things. Ed_Hz reads "30.00" from the drive, and TrackBar1 is hidden. Entering "40.5" and pressing But_Hz should set RunHz to 4050 with exactly one write to 0x2101, after which the field reads "40.50".